Galaxy generation currently draws from one shared, global random stream. Callers cannot give each use its own independent, reproducible sequence, and tests must reseed global state to get recorded output. The star-filling and galaxy-generation functions should instead take the random source they draw from from their caller.

Right now FillBall, FillArm and GenerateGalaxy get their randomness implicitly. The tests call SeedRandom and then NextRandom with no arguments. That ties the shape code to one process-wide stream. The galaxy set code around it already leans on globals such as GalaxySet and SaverSettings, and it is also being moved to take its set, settings and random source explicitly. So the shape declarations need to follow: each of the three functions takes a RandomSource& as its last parameter. I'm passing it by reference rather than holding a stream inside the shape code because the caller's stream has to advance. The set-level code makes its own draws for count, shape and scheme around these calls, and they must stay in one sequence.

The definitions and every call site, RegenerateGalaxies among them, need updating so that each draw goes through the passed source. Tests should pin down that a given seed still yields the recorded stars. They should also check that the next draw after generation matches the recorded value, so the draw count is unchanged. The empty ranges in FillArm and FillBall should still make zero draws.